When the plan review sheet opens, the scroll pane that gets keyboard focus first has no accessible name, so a screen reader announces an unnamed pane. It should announce the sheet's title, so users know at once which sheet they are in.

The scrolling sheet body helper builds a QScrollArea inside the dialog, and that scroll area takes focus when the sheet opens. It never gets an accessible name. Assistive technology therefore reads it as an anonymous filler, even though the dialog itself has a descriptive window title. The fix that costs least is to give the scroll area the sheet's windowTitle as its accessible name when the helper builds it. I could instead give focus to some other named widget, but that would change keyboard behaviour. I could also hard-code a name in each sheet, but then every caller would have to do it.

One catch is ordering: the title is copied when the body is built. This only works if callers set windowTitle before calling the helper. I should probably check that for this plan sheet and for the helper's other callers. An empty title would give an empty name again. The test finds the scroll area by the object name "planScroll" and checks that its accessibleName equals the sheet's windowTitle. It also checks that the title is not empty, so two matching empty strings cannot pass.